The media dialog test builds its screenshot path by hand under the build directory's "screens" folder and creates that folder itself. Several other dialog tests do the same thing with their own copies of this logic. Screenshot files should be placed the same way across all tests, from one shared place, so any future change to where they go is made only once.

Right now the media dialog test calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and then saves the grab to BV_BINARY_DIR "/screens/media.png". The names, new-shooters, lane-settings, grid, tree and config dialog tests each repeat the same two steps. Any change to where pictures go would have to be made in every one of those copies. I'm routing all of them through one helper, bvtest::ScreenPicture, in ScreenPictures.h. It takes a file name and returns the full path as a std::string. Because the return is a std::string, each QImage::save call wraps it in QString::fromStdString.

The helper has to make sure the directory exists, since the tests will no longer create it themselves. I still need to check whether this file uses std::filesystem for anything else. If it doesn't, the <filesystem> include can go. A test should still pin down two things: save returns true, and the picture lands at the path the helper gives. The grid test already checks this by reading the file back.